The deck reader quietly accepts bad input. An unknown .unit word gives a scale of 1. A .partial value other than yes/y/no/n is dropped without a word. Stray words before the first block are skipped in silence. Users need a clear message that names the bad word and lists what is accepted.

This header declares the shared text helpers of the deck reader: DeckText, readToken and skipRestOfLine. Right now DeckText records only the line and where the last number began, so a caller cannot tell where a token started. The header reader needs that to return the position of the header's "end". The body walk then compares the start of each word that is not a block word against that position, and warns only about words that come after the header. I add a tokenStart field, set in readToken after the blanks are skipped.

Several callers now build messages that quote a user's word, so two shared helpers belong here. printable escapes control bytes, such as a NUL byte, as \xNN so a message stays readable. wordList joins the accepted words as "a, b or c" with a chosen conjunction. endsWord tests for a blank or the end of the deck, probably to catch text glued after a number. This needs the <vector> include. Tests should pin down the .unit refusal that lists every unit, the .partial refusal, a \x00 escape in a message, and the ignored-word warning.